When a message part from an earlier interrupted send is confirmed late, the part is lost for delivery tracking unless the resuming send happens to take it. Its status report then finds no part to match. Also, status reports read during a multi-part send are acknowledged only after the whole send ends. By then the modem may have dropped the report and stopped routing reports. Every late-confirmed part should wait for its report, and each report should be acknowledged promptly.

At present, `TakeLateVerdict` writes the late reference to `*reference` when the caller passed a pointer. Without a pointer, the confirmed part is only journaled and counted in `unfinished_.confirmed`. `SendParts` always passes `&lateReference`, even when the part is not the owed one, so that reference is thrown away. I want the reference given back only when `owedPart` holds, because then it goes into the outcome. In every other case the part should be handed to the delivery tracker with its number, text, part index and part count, so a later report can match it. That means `Sender` needs a reference to `DeliveryReports`, so the owner has to build `deliveries_` before `sender_`.

The second problem is acknowledgement. Right now a report read while an attempt runs waits for `Settle` at the end of the packet. A long send with retries can run past the network's short wait. So I acknowledge after every `attempt(k)` and still journal at the end, once `Remember` knows the parts. Tests should check two things: a late verdict that is not owed still gets recorded for matching, and a report that arrives mid-send is acknowledged before the next attempt.